A binary float8 cell is rebuilt into a copy of the server's text and then reparsed. That copy does not always match the server byte for byte. From 2^53 up, the server's Ryu sometimes keeps an extra digit. Streamed float8 values should come out exactly as the server's text of them would produce, with simpler code and no rebuilt text to keep in sync.

Today `description_rules` records binary float8 columns in `binary`. `stream_rows` then calls `float8_text`, which decodes the eight bytes and writes the shortest digits through `to_chars` in scientific form. It then lays them out again as fixed or `d.ddde+XX` to imitate the server's writer, and replaces the cell with that text for the float rule to read. That layout can differ from the server on some ties from 2^53 up. The test only tolerated this because both texts read back as the same double. The answer already writes a number as its shortest form, so rebuilding the server's text is wasted work.

I'd rather write the number straight from its bytes. `ColumnRule` gets a `float8` flag, and such columns get 0 in `binary` so the text rebuild skips them. The writer checks that the cell is 8 bytes and writes finite values with plain `to_chars`. It writes NaN, Infinity and -Infinity as quoted strings, the way the server words them. `float8_text` and its declaration go away. The test should compare the streamed answer byte for byte with the same rows read as text, under extra_float_digits 1, 3 and 0. The cases should include -0, subnormals, NULL and 40836571428571424, where the server writes 17 digits.